Two search toolbar tests, the maximize test and the help-mode test, rely on the found-results lists already being visible. That stops being true once the search form no longer shows them by default. The tests need to set that state up themselves, so they keep checking maximize and help-mode behaviour instead of failing on hidden lists.

MaximizeHidesTheCriteriaForItsModeOnly reads Bounds(form->FoundList.View()) before it clicks BtnMaximize, and then compares layout against it. HelpModeOpensTheButtonsTopics computes click points from Bounds of controls after form->show(). Both probably assume the found lists are visible. If the form now starts with those lists hidden, the "before" rectangle would be empty or meaningless, and clicks on hidden controls would go nowhere. The tests would then fail for reasons unrelated to what they check.

I'll call the fixture helper ShowFoundLists() in each test: before taking the first bounds in the maximize test, and before form->show() in the help test, so layout is computed with the lists present. I'll set up the state in the tests rather than forcing the form back to showing lists by default, because the new default is probably intended behaviour. The helper itself needs a look, or needs writing, in the fixture. Other tests that measure found-list bounds may need the same call.